The VivraAppUi headers all sit in one flat folder, and that makes the UI library hard to navigate. The headers should be grouped by area: controls, panel, pages, overlay, switcher and window. This test file still includes the old flat paths and has to follow the new layout so it keeps building.

This test includes six headers by their flat paths under VivraAppUi: ColorDotView, ColorDotsView, NavigationStack, PanelRootPage, PresetPanelView and PresetPicker. The headers are moving into area subfolders. ColorDotView and ColorDotsView go to controls. NavigationStack, PanelRootPage and PresetPicker go to panel. PresetPanelView goes to pages. Once they move, the flat includes stop resolving, so each one needs its new subfolder path. I could add the subfolders to the include search path instead, but that would hide the new grouping and risk name clashes. Writing the full subpath keeps each include explicit and matches how the other updated sources now include these headers.

Only the include lines change. The test's own code and UiFixture.h stay as they are, and so does the ColorsOfLightness.h include. Private headers such as PresetRow_p.h move under pages/, and the other tests that use them need updating too. I still need to check that the build's include directories actually expose the subfolders, and grep for any leftover flat VivraAppUi includes. No new test is needed; it is enough that this test compiles and passes unchanged.